The Wi-Fi reminder status is compared against bare numbers across the codebase, and the note row formatter checks `remindWifiStatus() == 1` to decide whether to show the due dot. Nothing in that check says what 1 means. It should read as "the reminder has fired", so the intent is clear and all call sites agree.

Right now `NoteRowFormatter::format` gives a Wi-Fi note the Wi-Fi line icon. It sets the due dot colour only when `remind->remindWifiStatus() == 1`. The meaning of 1 (fired) and 0 (armed) lives only in people's heads. The same literals show up in `CategoryDueCount::isDue`, `NetworkStatusManager::fireMatching`, `WiFiRemindManager`, `NoteDateGrouping` and the presenter's `writePendingRemind`. If any of these drifts, the row dot and the due count will disagree quietly. I'm adding named status codes in a shared model header, next to the existing `RemindAction` and `RowAction` style. Every site then compares against `Fired` or `Armed` instead of a number.

I'm not changing the stored integer or the accessor's type, because the values are persisted and synced. Named constants keep the same numbers, so there is nothing to migrate. In the formatter I only swap the comparison and include the header. Behaviour should be identical. Existing tests should show that a Wi-Fi note with status 1 gets the due dot and one with status 0 does not, and that the date branch still takes priority.